The tests can run the installed tool with a time limit, but cannot stop it the way a scheduler or service manager stops a job: by sending it a signal while it is running. Without that, the test suite cannot check how the tool behaves when it is stopped in the middle of a transfer. That matters now that a statement cancelled by a stop is meant to be reported as having an unknown outcome.

Today the Installation helper keeps only a per-run timeout. SetRunTimeout stores it in timeout_, and later runs probably hand it to RunProcess, so a hanging run is killed. RunProcess now accepts a ProcessStop, which holds a delay and a signal. Its poll loop sends that signal once the delay has passed, and waits for whichever comes first, the stop or the timeout. Installation has no way to ask for this yet.

I follow the timeout's pattern. A setter, SetRunStop, stores a ProcessStop in stop_, and every later run uses it. A default-constructed stop has a zero delay, which means no signal, so existing tests keep their behaviour. Adding a parameter to each run method would touch every call site, which is why I prefer the setter. The run methods that call RunProcess still have to pass stop_ as its new last argument. Runs at a terminal go through RunAtTerminal, which takes no stop. A test should pin down that a run given a stop during a statement reports that statement's outcome as unknown, and that nothing is sent after it.